Warnings about ignored power supply attributes go through the app's own system log as lines that start with a hand-written "DEBUG:" prefix. They can't be filtered or routed like other Qt logging. They should go out as categorized Qt warnings, the same way the settings, autostart and snapshot code is moving.

Today `PLSysfsAttributeReader::note` logs each problem state once per path, using a bit in `logged`. It builds a string beginning with "DEBUG: Ignoring power supply attribute", appends the escaped first 40 bytes of the contents for the NotANumber, Negative, OutOfRange and NotText states, and hands the result to `mw_log`. The "DEBUG:" text is a fake level baked into the message, so nothing can filter on it. I keep the once-per-path gating and the content suffix exactly as they are. I drop the prefix and send the line through `qCWarning(lcBattery)` with `noquote()`, so the string isn't printed with quotes around it. The include changes from `PLSystemLog.h` to `PLLogCategories.h`.

The power supply monitor and the snapshot recorder already log battery matters under `lcBattery`, so that category fits here rather than `lcSettings`. Once the other callers move over, `PLSystemLog.h` may have no users left, which still needs a check. A test should install a message handler and assert three things. First, one warning in the battery category per path and state, not one per read. Second, the text starts with "Ignoring power supply attribute" with no "DEBUG:" prefix. Third, the quoted contents suffix appears only for the states listed above.